When Start is pressed with a port setting that can't be used, the status line reads "Invalid Setup: port=99999". That echoes a raw setting instead of saying what is wrong. The status line should give a plain reason, such as "Invalid Setup: the port is not a number".

The app already refuses to connect with a bad port. It shows one "Invalid Setup" message box whose text mentions the port, leaves the Start button enabled, and launches no session. Only the connection status line is poor: it prints the setting as "port=99999", which tells the user nothing they can act on. The status text is probably built from the setting's name and value rather than from the validation's reason. I would rather have the status line carry the reason the validation already knows than write a second, separate explanation. The exact place where that text is formed still needs a look.

The test should keep its existing checks: exactly one box, the caption "Invalid Setup", "port" in the box text, Start enabled, no session running, nothing launched. It should now also require the status to contain "Invalid Setup: the port is not a number", so the raw key=value form cannot come back.